The owner-drawn list controls do their device-context bookkeeping by hand. They pair GetDC with ReleaseDC, SaveDC with RestoreDC, and save and put back every selected font, pen and brush. An early return or a missed restore leaks a DC or leaves GDI objects selected. This cleanup should be guaranteed at scope exit wherever drawing or layout touches a DC.

In COptionsListCtrl::Append, an item added after initialisation is laid out by hand. I get a window DC, select m_font and remember the old font, call LayOut, then reselect the old font and call ReleaseDC. EnsureInitialised, Redraw, DrawRows, DrawOne and the task list's DrawItem and DrawRow follow the same pattern, some with SaveDC/RestoreDC and some with a saved HGDIOBJ per object. Nothing puts the DC back if a path leaves early. The pairs must also be put back in reverse order, as with the pen and brush in DrawOne.

I'll use a shared header, winui/ScopedDc.h, with two RAII types. WindowDc acquires and releases a window DC. DcState saves the DC state and restores it on destruction. In Append both live in an inner block, so the DC is released before UpdateScrollBar and InvalidateRect run. DcState is declared after WindowDc so the state is restored before the DC goes back. Restoring the whole state covers every selected object at once, so there is no need for one guard per object. A test should check that appending after the first draw still lays the new row out below the others, and that the font stays in place for later paints.